The benchmark program that measures poller CPU use, reply latency and exchange time still speaks the instrument protocol in bare numbers. It sets Command to 6 or 0, checks the request code at byte 4 of a 5-byte request, and echoes 4 bytes. Elsewhere the pollers, family rules and tests now name their request codes and request sizes. The benchmark should use those same names so that it reads the way the rest of the project does. If the protocol definition changes, the benchmark's fake instrument and drivers should follow it automatically rather than drift silently.

The benchmark has a StampingInstrument that sits on the master side of a pty. It reads requests in chunks of five bytes and takes the code from buf[4]. If that code is 6 it writes back the stored reply frame. Otherwise it echoes the first four bytes. After each reply it shifts the buffer down by five. The latency and exchangeTime drivers set s->Command = 6 to ask for a result, wait for OnPutResult with Command still 6, and reset it to 0. The idle measurement's message describes its case as "Command 0". All of these are literals that duplicate knowledge the project now keeps in pollers/RequestCode.h, which already backs the family table (Probe, Fetch, FetchShort, Confirm) and the tests (Fetch, Confirm, Idle).

The risk is simple drift. If a code value or the request length ever changes in the shared header, this fake instrument would keep answering the old layout. The benchmark would then measure timeouts instead of real exchanges, and nothing would flag it. Using the shared names makes the dependency explicit and visible in review.

I'll include RequestCode.h and RequestFrame.h. In the driver lambdas I'll replace 6 with RequestCode::Fetch and 0 with RequestCode::Idle. In the instrument loop I'll use kRequestSize as the chunk length and as the amount to shift. The code byte becomes buf[kRequestSize - 1], which keeps the "last byte is the code" meaning rather than hardcoding index 4. The echo length becomes kEchoSize. I'm assuming RequestFrame.h defines those two constants with the values 5 and 4 that the old literals carried; I need to check that before relying on it. I'm qualifying the names with RequestCode:: rather than adding a using-directive, because this file uses few of them and the qualified form reads clearly at each call site.

I'm not changing the behaviour. Non-fetch codes still get the echo, so a confirmation or probe from the poller still receives a 4-byte answer. That matches the family rules, where Probe and Confirm both accept length 4. The partial-buffer handling stays the same: it loops while at least a whole request is buffered and keeps the remainder. The "nothing asked" wording in the idle printout says what the case means without naming a magic number.

While I'm in the file I'll let a few long expressions reflow to the project's current formatting. That covers the cpuSeconds return, the constructor initialiser, the printf argument list, the duration push_back and the BuildMirelFrame call. None of this changes semantics.

There is no test harness around this benchmark, so the check is to build it and run it. The Tarvo and Mirel latency rounds should complete, since the fake instrument still answers a Fetch with the full frame. The idle run should still report its cycle rate and a count of frames sent. If the constants didn't match the old 5 and 4, the rounds would stall. That stall is exactly what sharing the definitions is meant to make impossible to hide.